Reading a large DXF drawing uses far more memory and time than it should for its string groups. Every string value is run through the text decoder and stored as its own wide-string copy, even though a drawing repeats the same few texts in nearly every entity: subclass markers, layer and style names, owner handles. Most of these values are plain ASCII, where decoding changes nothing. Equal texts should share storage. Plain ASCII values should not pay for a full decode when the active encoding maps ASCII to itself. The groups handed to callers must read the same as they do now.

Today the kString branch of GroupReader::Convert always calls decoder_->Decode on the value, trimming blanks first when the code is 0. It records a Repair if bytes were replaced, then builds Group::Text with a fresh std::wstring. No two groups share anything, and the decoder runs on every string, including the many short ASCII ones. Group is being reworked to hold a refcounted SharedText, so copies already share their text. What the reader still lacks is a way to make equal texts share one allocation, plus a cheap path for ASCII.

For the fast path I need to know that the decoder maps ASCII to itself. I don't want to assume that for every codepage. So whenever a decoder is set, in the constructor and in set_decoder (which moves out of the header for this), I decode tab plus 0x20..0x7E minus the backslash. I compare the result with the widened input and cache the answer in ascii_identity_. Backslash is left out because it starts an escape the decoder handles, so IsPlainAscii rejects it too, along with control bytes other than tab and anything at or above 0x7F. When both checks pass, I widen into a reused scratch_ wstring and skip Decode. No replacement can happen there, so skipping the Repair is correct.

Sharing goes through a TextPool member, pool_.Make. I leave codes 1, 3, 5 and 105 out of it: text contents and the object's own handles are mostly unique, so interning them would only add hash lookups and keep entries alive. Those still get Group::Text. On the slow path I pass the decoded text to the pool by reference, and to Text by move. The code-0 trimming has to apply to both paths, so I compute the trimmed bytes once.

Tests should pin down several things. An ASCII value decodes identically with and without the fast path. A value containing a backslash or a high byte still goes through Decode and still logs a Repair when bytes are replaced. Switching decoders with set_decoder recomputes ascii_identity_. Two equal layer names end up sharing storage, while code 1 text and code 5 handles do not.